The channel list window struggles when a server returns a very large channel list. The view is built for hierarchies: every row carries tree bookkeeping, even though the list is flat and never expands. Filling or re-sorting tens of thousands of rows is slower and heavier than it needs to be. The list should stay quick to fill, scroll and re-sort at that size. It should look and behave as it does now: single-row selection, clickable column headers with a sort indicator, a stretched last column, and double-click to join.

Today ChannelListWindow shows its ChannelListModel in a QTreeView. It turns off root decoration and expansion and sets uniform row heights, so each row's height is asked once rather than per row. But a tree view still keeps its own per-item layout for every top-level row. For a flat list of perhaps very many channels, that cost is wasted. Header access goes through header(), which exists only on the tree view.

I am switching the view to QTableView. A table keeps no per-row layout, so nothing is paid for rows until they are drawn. To make that hold, I am fixing every row to one height. I hide the vertical header, set it to Fixed resize mode, and give it a default size of the font height plus a small margin. To keep the tree's look, I turn off the grid and word wrap. SelectRows and SingleSelection stay as they are. setAllColumnsShowFocus has no table equivalent, so I drop it. Setup for the columns (clickable sections, stretched last section, the 160 px first section) moves to horizontalHeader(). The sectionClicked handler keeps the same behaviour: descending for Users, ascending for everything else. The doubleClicked connection moves to QTableView::doubleClicked and still maps an invalid index to nullopt.

The header has to change too, because the member and the public view() accessor return the view's type. Anything that calls view() needs a look. The test helpers that read a column and click a header section must take a QTableView and use horizontalHeader(). Tests should confirm three things: clicking a header still re-sorts the list and sets the right indicator direction, column contents match the model, and double-clicking a row reports that row's index.